Some videos come out of conversion on their side or mirrored, although players show them upright. The program already honours the rotation that a container records for the video stream. Some files have no such container matrix and carry their orientation in the pictures themselves instead. H.264 and HEVC do this with a display orientation message, and MJPEG does it with its EXIF orientation. Those files are converted as stored. The output's shape should follow the same orientation a player uses. The cost of checking for it has to stay bounded when a file never yields a decodable picture.

Today `Source::orientation()` looks only at the video stream's display matrix. From FFmpeg 6.1 on it reads the matrix from the codec parameters' coded side data, and before that from the stream side data. When there is no matrix, or it is shorter than nine 32-bit values, the function passes a null pointer to `orientationOf` and gets the default orientation. Nothing else is consulted. A clip whose rotation sits in an H.264 display orientation SEI therefore looks upright to us, and the output keeps the stored landscape pictures.

The orientation is needed when the output's shape is planned, and that happens before the run starts decoding. So the per-frame matrix can't just be picked up from whatever frame the run produces first. It has to be known right after `open`. The direct way is to decode one picture at open time and read its `AV_FRAME_DATA_DISPLAYMATRIX` side data. One option is to decode on the run's own format context and seek back afterwards. I don't want to do that: seeking is unreliable for some inputs, and it would disturb `origin_` and the reading position the run relies on. Instead I open the path a second time with the same input format and the same interrupt callback. I build a separate single-threaded decoder from the stream's codec parameters and read from that context alone. The run's context stays untouched.

To keep the cost bounded I only do this for H.264, HEVC and MJPEG, the codecs whose pictures can carry a matrix. I do it only when the stream has no matrix of its own, because the container's matrix should still win. That means splitting the current lookup into `streamOrientation`, which reports whether a matrix was found. `orientation()` then returns the stream's matrix when there is one and the cached `firstPicture_` otherwise. The header needs the two private declarations, the new member, and an updated comment on `orientation()`.

There are several edge cases. The second open can fail, the stream index can fall outside the new context, or the codec id there can differ. Any of these returns the default orientation rather than a failure, so a file we could convert before still converts. Read errors of `AVERROR_INVALIDDATA` or `EAGAIN` are skipped. Any other error counts as the end of input: the decoder is flushed with a null packet and one frame is taken from it, so a short clip whose decoder holds back frames still yields a picture. Packets from other streams are discarded. The loop stops after 300 reads without a picture and keeps the pictures as stored. This is only a cap, so a file that needs more packets before its first picture will silently miss its orientation. The matrix on the decoded frame also has to be at least nine ints before I trust it.

One thing needs a look: whether `open` always sets `videoIndex_` before the point where I call this. I also need `videoStream()` to return the same stream there, since `firstPictureOrientation` dereferences it without checking.

For tests, the real-shapes table already has a row with a 180-degree rotation plus a horizontal flip inserted by `h264_metadata`. I should add a 90-degree row. That is the case where the output's width and height swap, and it is exactly what planning the shape before the run must get right. A check that the run still starts at the beginning would also help, along with the existing rows that already set a container matrix, to show the container's matrix still takes precedence.